Opening or appending a document file reports only whether it succeeded and why it failed. From that, a caller cannot tell what happened to the contents. A failure can mean the contents were never touched, or that they were wiped, or that only part of an appended file was added. The caller needs to know which of these happened so it can refresh the views correctly and warn the user when deeds were lost.

Separately, the document's shared view state is exposed as public fields, including the append-in-progress flag. Any view can write to these freely. That access should be narrowed to deliberate operations.

Today openDocument returns a DocFileResult, which is just an error code and a detail string. Appending works by setting the public appendLoading flag, calling openDocument, and clearing the flag afterwards. openDocument branches on appendLoading in two places. It also toggles modified_ to true and then false around the read. A NotFound error and a BadFormat error look alike in kind, but they have very different effects. With NotFound, nothing is touched. With BadFormat on open, deleteContents runs a second time and leaves an empty, clean document. With BadFormat on append, the deeds read before the broken record stay. The caller has no way to recover which of these occurred without peeking at the document.

I want the load operations to return a result that also names the effect: Untouched, Replaced, Emptied or Appended. Extending DocFileResult by inheritance keeps ok(), error and detail working at every existing call site. The shared work moves into a private load(path, append) used by both public entry points. This removes the re-entrant use of openDocument through a public flag. Each branch then knows its effect directly. An early return from saving the missing folder file or from readWholeFile is Untouched. Any append that reached the read is Appended, even when it failed part-way. A successful open is Replaced, and a failed one is Emptied after markClean.

The append flag becomes appendLoading_, a private member. It is set just before deleteContents so that clearing keeps the deeds, and it is reset right after readDocument. That way it cannot leak into a later deleteContents. The modified_ juggling goes away. markClean now runs only on the open path, and appendDocument still calls markAppended whatever happens. Appending the same file through another spelling of its path skips load entirely and reports Untouched while still marking the document modified. A folder whose Tessary.dat is missing is still saved first. If that save fails, its error is copied into the result and the effect stays Untouched.

While I am here, the other shared view fields move behind accessors: rebuildPending, selectedEntry, deedSort, conditionSort, deedFilter and conditionFilter. Reads become const getters. Writes go through setters, or through chooseDeedSort and chooseConditionSort, which apply a sort command. Those two take the loadOrder callback, hence the functional include. setDeedFilter is declared without an inline body, so it probably does some normalising in the source. I still need to check its definition. Every view, and probably the frame and the command handlers, must be updated to the new accessor syntax. The test that read doc.appendLoading also has to change, because the member is private now.

For tests, I would pin the effect for each path. A plain successful open should be Replaced. Appending the file itself should be Untouched. A broken append should give BadFormat with Appended and keep the partial deeds. A missing append and a missing open should be NotFound with Untouched, and opening a folder path should be CannotOpen with Untouched. Instead of inspecting the flag, a test should show that the append state has ended: after an append, deleteContents must clear the deeds again. The view tests that assign filters and rebuildPending switch to the setters.

One thing to verify is that the callers which refresh views after open or append read the effect rather than ok(). That includes the case of an Emptied document, which is clean yet has lost its contents.